Library item IDs are written and read as UUID text in three places: the item's JSON form, the cache change log, and the record decoder. Each follows its own rules for what counts as a valid ID. A string one path accepts may be rejected by another. ID text should be produced and validated the same way everywhere, so stored records and cache entries stay mutually readable.

Today LocalLibraryItem::toJson formats the ID with id.toString(QUuid::WithoutBraces).toUpper(). The cache file has its own private uuidText doing the same thing. The decoders disagree. LocalLibraryItem::fromJson parses with QUuid::fromString, demands 36 characters, and rejects a null result unless the text is literally the all-zero UUID. The record decoder also demands 36 characters but rejects any null UUID, including all zeros. The cache's applyEntry has no length check at all, so braced forms probably pass there, and it also rejects null. The cause is simply three hand-rolled rule sets.

I'll move formatting and parsing into one shared support header with uuidText and uuidFromText. uuidFromText returns an optional, so a failed parse cannot be confused with a valid nil ID. Each caller keeps its own error path: a dataCorrupted error at the id key path in fromJson, damaged() in the cache, nullopt in the decoder. The cache's local helper goes away. Choosing the rules once means deciding on length, braces, case and the all-zero UUID. Tests should pin each of these down, plus a round trip through uuidText and uuidFromText, in all three callers.